Soil and material class numbers such as 9, 15, 18, 20, 25, 26 and 27 are written as bare literals in the conductivity, humidity, moisture and frost-heave code. That makes class-dependent branches hard to read and easy to break. They should be named, with their meaning documented next to the existing class constants.

The constants header already names some soil classes: silty_sand as 7, peat as 15, first_material as 19, rock as 25, water as 26 and air as 27. Several callers still compare ntype against raw integers. The Kersten-number code treats type < 9 or type == 18 as coarse. soilhumid branches on < 20. mode1 tests 19, 26 and 27, soil_moisture tests 27, and column_store skips types above 25. To replace those literals I need names for the boundaries that have none yet. I am adding silt_low as 9, the first fine-grained class, and further_coarse as 18, a coarse soil that comes after the fine ones. I am also adding material_20 and material_21 with a comment on their special handling, ice as 30, and last_class as 30.

Each comparison has to keep its exact sense. "< 9" becomes "< silt_low" and "> 25" becomes "> rock", so no class moves to a different branch. Named columns for nsoilp and met are part of the same cleanup in the callers. A test should check that the Kersten choice for classes 8, 9, 15 and 18, and the soilhumid branch at 19 and 20, give the same results as before.